HTTP transfers do not take part in the running application's demos. Outside tests, no demo link is ever set, so a recorded session keeps no transfer results and a played-back session cannot replay them. Transfers should follow the application's own demo by default, recording each result change and reading it back during playback, while tests can still supply their own demo. The link a transfer uses should also deal only in a transfer number, a result and content, not in the demo's buffer framing, so that a replacement demo is easy to write.

At present GetDemoLink returns only what SetDemoLink stored in gDemoLink. Nothing in a normal run sets it, so PollStatus returns early and transfers never record or replay anything. The TransferDemoLink interface also exposes the demo stream directly. DueRecord hands back a Buffer positioned at a record-17 payload, RecordConsumed and RewindRecord manage the read position, and BeginRecord/EndRecord frame a write. HTTPTransfer::WriteRecord lays out the payload itself, blanking content while the result is TransferRunning. Because of this, any link, including one backed by the application, has to mirror the stream mechanics exactly.

I want to shrink the interface to two calls. ReadRecord yields the next due transfer record as id, result and content, and returns false when none is due. WriteRecord takes the same three values. A small link inside this file then forwards IsPlaying and IsRecording to gZestyApp's mPlayingDemo and mRecordingDemo, and forwards the reads and writes to ReadDemoHttpRecord and WriteDemoHttpRecord. I still need to check those two methods on the application side, because the payload layout now lives there. GetDemoLink loads gDemoLink once. It prefers an explicitly set link, falls back to the application link only when gZestyApp exists, and otherwise returns null, so code with no application still does nothing. Keeping SetDemoLink as an override, instead of always going through the application, lets the tests keep injecting a fake.

Playback changes shape. With the stream gone there is nothing to rewind. The loop keeps reading while ReadRecord returns true, skips any record whose id is not this transfer's, and applies its own records to content, result and lastRecorded, clearing inProgress once a result other than TransferRunning arrives. I need to check how the application side handles records that belong to other transfers, since this transfer now passes over them. Recording still fires only when result differs from lastRecorded. The content now goes to the link as it is, without the old blanking while running, so I should check what the application writes for a running record. The Buffer include and the WriteRecord member leave the header. kHttpTransferRecord stays there as the record type.

The fake demo in the tests becomes a queue of due records and a list of written ones. The playback test should pin down a few things. A poll with nothing due leaves the transfer running. A queue holding another transfer's record and then this one's is fully drained. The result, the content "answer" and a cleared inProgress come from this transfer's own record. The recording test should check that exactly one record is written per result change, with the right id, result and content.